The `--sleep` option only accepts whole minutes, so a short sleep timer such as a quarter or half minute cannot be set. That makes it awkward to try out the sleep timer quickly or to set a very short one. `--sleep` should also accept a fractional minute count written with a point, like "0.5", resolved to the second. It should keep the existing upper limit, and 0 should still cancel.

Right now `parseSleep` runs the argument through `numberIn(args[0], 0, kMostMinutes)` and stores whole minutes in `TimerCommand::sleepMinutes`. A fraction like "0.25" fails that check and gets the "分钟数不对" error. So the limitation sits in the parser and in the field's unit. Rather than widening `numberIn` or adding a float field, I'll store seconds in an int `sleepSeconds`. Minutes are matched with a strict pattern: up to four digits, optionally a point and up to three decimals. The value is converted and rounded with `std::lround(minutes * 60)`. A non-match becomes -1 and falls into the same error. A positive value that rounds to zero seconds must also be rejected, so it isn't silently read as "cancel". The 1440 ceiling stays.

The header comment and whatever consumer reads `sleepMinutes` probably need a look, since the field is renamed and now counts seconds. In the test I'll switch the output to `sleepSeconds` and expect "sleep 1800" for "30". I'll also add a case where "0.25" gives "sleep 15", and keep the "1441" and "-5" rejections.